The UI test helpers can click, type key chords and choose menu items, but they cannot double-click a node in a tree view. Tests need to open or act on a tree entry the way a user does, with the toolkit itself recognising the double click.

The helpers here drive Qt widgets through QTest. SimulateKeyChord sends a key click to the focus widget, and SimulateMenuChoice triggers the QAction directly. There is nothing for tree nodes. I could emit the tree's itemDoubleClicked signal or call a handler directly, but that skips the toolkit's own handling. I would rather send a real double click and let Qt turn the clicks into a double click, so the test exercises the same path a user's mouse does.

I take the QTreeWidget from the gadget's native part and the QTreeWidgetItem from the node. If either is missing, I throw a logic_error naming the tree. The item might be scrolled out of view, so I call scrollToItem first. Then I map the centre of visualItemRect from the viewport into window coordinates and call QTest::mouseDClick on the window's QWindow, not on the widget. The header needs the new declaration. A test should check that double-clicking a node fires the tree's double-click behaviour.